The header describing the island watchdog's view of the desktop talks as if X were the only possible backend. It says each thread gets an "X connection", that opening a watch fails "without XInput 2.1", and that monitor changes are "RandR" events. The interface itself is meant to be platform-neutral. The comments should describe the contract in display-agnostic terms, with the X specifics kept as the Linux case, so that a port to another platform doesn't contradict its own header.

Today the header's prose ties the contract to X in four places. The file comment and the comment on DesktopWatch promise a per-thread "X connection". The failure condition of open_desktop_watch is "without a display or without XInput 2.1 (raw input events on the root window)". The monitors flag in DesktopChanges is annotated "RandR: screens, outputs or monitors changed". The declarations are plain C++ and don't depend on X, so only the wording is the problem.

I'll rephrase each comment around what the caller actually relies on. There is a display connection owned by the asking thread. Opening the watch fails when there is no display, or no way to hear every input device. The monitors flag means screens, outputs or monitors changed. I keep the X mechanisms as parenthetical Linux notes: XInput 2.1 raw events on the root window, and RandR. I prefer that to dropping them, because they still explain the Linux failure mode and which events feed the flag.

The declarations and the semantics of woken, closed and windows stay as they are. This is a comment-only change, so no test is needed beyond confirming the build is unaffected. Other headers or docs that describe the watchdog as X-only probably deserve the same look.